When I log off, restart, or Windows reboots for an update, the tool loses any settings changed since it started. Only an explicit Exit saves them. Closing can also hang outright if the monitor thread is stuck in a device call to a misbehaving driver, which holds up the tool and the log-off. The tool should save its settings whenever the session ends and stop cleanly. A stuck device must never keep it, or Windows, waiting.

Today MainWindowProc handles WM_CLOSE but neither end-session message, so a session ending never reaches the save that Exit performs. MsgClose clears `running`, signals `resumeEvent` so a parked Monitor thread wakes, and then calls WaitForMonitor on `monitorExited` with a last argument of 0. That 0 is probably an unbounded wait. If the thread sits in a device call that never returns, close never completes. After the message loop, StartUp calls ShutDown, and closing the devices there would probably block on a slot lock the stuck thread holds.

I'll handle WM_QUERYENDSESSION by saving and returning TRUE, because a session that ends may not wait for WM_ENDSESSION. On WM_ENDSESSION I act only when wParam says the session really ends. A cancelled log-off leaves the tool running. A new `sessionEnded` flag keeps a repeated message from saving and closing twice. Otherwise it saves as Exit does and runs the same MsgClose path, so there's one stop sequence rather than a second, end-session-only one. A double save across the two messages is harmless.

The wait in MsgClose gets a bound of 2000 ms. Since the thread may still be alive afterwards, StartUp needs a check (MonitorThreadEnded, given 500 ms for a thread that just signalled to actually return). If the thread is still running, the tool releases and closes the single-instance mutex and calls ExitProcess instead of entering ShutDown. Tests should pin down three things. Log-off persists settings. A cancelled log-off does nothing. A simulated hung device call still lets the process exit within the bounds.